The main window's title-bar code reaches straight into the application object and the playlist window to dock it, show or hide it, and check the tray. It should only deal with its own window and report when the playlist must follow a minimise or restore. That way it stays small and can be tested alone.

Right now Chrome pulls in the Program. It uses that to look up the loaded DockedPlaylist in dockPlaylistForDrag, where it works out a twips position below the form and calls dockedPlace. It also calls the free dockAt(program, …) after a drag and asks program.trayIconExists() in minimise. The minimise/restore path goes applyWindowState() → resizeSteps, which probably touches the playlist window too. scrollTitle is public only so a test can step the marquee. I will send the drag docking through form_.docking() (dockAt and followDrag) and read the tray through form_.services_.trayShown(). I will fold resizeSteps into a public applyWindowState(bool minimised). The resized connection then passes the window's minimised flag, and minimise passes true when the tray is shown.

For the playlist I will add a playlistFollows(shown, restored) signal instead of giving Chrome a new handle on it. Whoever owns the playlist then decides whether to create it where it is not loaded. That receiver's wiring still needs a look. The marquee timer connects to a lambda around marqueeStep, so the test now emits the timer's timeout. The test should pin down that each step moves two characters and that the caption returns to its start after 75 steps without splitting a character.